The test for removing a key from the reference store covers a successful removal and removing a key that has no record. It does not cover a removal whose file replacement fails. That case should report failure and leave the stored record untouched on disk, so a failed write never loses or half-rewrites data.

The removal test in ReferenceStoreTest already checks that every line of a key is taken out and that a missing key is reported as "no record of part.bmp" in the diagnostics. What it never exercises is the failure path. The platform fake can be told to fail on Op::replaceFile, so I can put a single record for part.bmp into kStore, make the replace step fail, and call remove through reopen(). I'm not sure the store handles this well: it may probably clear its in-memory copy or leave a partial file. The test pins down both the false return and that onDisk() still holds exactly "part.bmp,1,1,1,1,1,1\r\n".

I extend this existing test rather than adding a new one, since it already sets up the store and the diagnostics. Calling reopen() gives a fresh instance, so cached state from the earlier steps can't mask the outcome. If remove currently returns true or touches the file, the store's remove path needs fixing too. That still needs a look.